When an in-place edit box in the grid closes while it has the focus, the focus briefly goes to the next control in the window before coming back to the grid. This happens on Enter on the last row, on Escape, and when the row of the open box is removed. That next control may react to gaining or losing focus; the form's year fields do, and their focus-loss handlers then run for nothing. Closing the editor should leave the focus in the grid and not touch any other control.

In endEditing the grid detaches the box, hides it, schedules deleteLater, and only then calls setFocus when hadFocus is set. Hiding a widget that holds the focus makes Qt move the focus along the chain, and the box sits at the end of that chain, so the neighbouring control gets a FocusIn and later a FocusOut when the grid takes the focus back. clampFocusAndSelection does the same teardown when the edit cell becomes invalid, but it never gives the focus back to the grid at all. The fix is to call setFocus(Qt::OtherFocusReason) before edit->hide() in both places, so that when the box is hidden it no longer has the focus and Qt has nothing to pass on. I could filter the stray focus events or block them on the neighbour, but that is a workaround. Setting the focus first removes the cause.

In clampFocusAndSelection I only take the focus when edit->hasFocus(). The function may run while an edit is already ending, so m_ending should go back to its previous value, not be forced to false. The setFocus call can itself trigger handlers, which is one more reason to save and restore the flag.

For the test I count FocusIn events on the line edit with an event filter. The line edit has to come right after the box in the focus chain, so in the fixture I create it before the grid, which puts it at the head of the chain that the grid's editor ends. The test covers Enter on the last row at cell (4,4), Escape, and shrinking the row count with setRowCount(2) while the editor is open. Each case expects zero arrivals at the other control, hasFocus on the grid, and, for the key cases, that the editor is gone.